Batched parallel work sizes itself from the machine's core count, so under `taskset` or a container CPU limit it starts more threads than the process can use. A batch's work function also can't tell which worker is running it, so it can't safely use per-worker scratch space. And after a stop, a caller waiting for an item that nobody will ever work has no clear answer. I want the worker count to follow the process's CPU affinity. I want each batch to know its index and a worker number that no other batch running at the same time shares. Waiting should say whether the item was worked, and should return at once when it never will be. I also want a simple run-everything-then-return form.

Today the batch callback gets only a begin and an end, and `WaitFor` returns nothing. The old part-counting helper sized work from `std::thread::hardware_concurrency()`, capped at `kMaxParallelParts`. That is the machine's count, not what the process may run on. When the process is pinned with `taskset`, threads beyond the allowed cores just contend with each other. Per-worker scratch space is the other gap. Callers such as the pairing scan keep a static array (`earliestFrom`), and that cannot be shared once work runs on several threads. An array of `kMaxParallelParts` entries indexed by worker would fit, but only if the worker number is handed to the batch and never shared by two batches running at once.

I'll add a `UsableCores()` that reads `sched_getaffinity` and returns `CPU_COUNT` with a floor of 1. If the call fails, it falls back to the hardware count. On top of it, `BatchPerCore(count, least)` returns the larger of the least size (itself at least 1) and the ceiling of count over the usable cores capped at `kMaxParallelParts`. That gives at most one batch per core, and exactly one per core when there are enough items. The callback then takes a `Batch` carrying worker, index, begin and end. Worker 0 is the calling thread and 1 up to `kMaxParallelParts - 1` are the started threads. I prefer this to a thread-local or an id handed out by each thread, because the header can then promise that scratch indexed by worker belongs to one batch at a time.

The older `ParallelParts` and `RunInParallelParts` cut work into one fixed stretch per part. I'm replacing them with a `RunInBatches` that works every item and returns, so there is one mechanism and the header stays the only place that starts threads. Their callers need a look and have to move over to batches. `PairingRun::FindPairs` should take its time and distance limits as arguments and keep its earliest-time table in a member vector instead of a static array. That probably lets it run inside batches later.

`WaitFor` will return a bool: true once the item is done, false for an item out of range or one that will never be worked because of a stop. After `Stop()`, waiting for an item nobody began must not block and must not start the work. An item a thread had already begun must still be waited for until it finishes. `WaitFor(count)` is simply false. If no thread could be started, item 0 may have been begun by no one at all, and the caller must handle that too.

On the edge cases, held to one core everything must run in the calling thread with worker 0. `BatchPerCore` on zero items should still return at least the least size. A least size larger than the count gives a single batch.

The tests should pin down the following:
- Every item is worked exactly once and is done when waited for. The test checks that begin equals index times batch size, counts any overlap on a busy flag per worker, and expects none.
- `RunInBatches` finishes every item for batch sizes from 1 up past the count.
- The stopped-wait case returns false, bounded by the hang guard so a regression fails instead of hanging.
- `UsableCores` matches the affinity set, and after pinning to one core it is 1, `BatchPerCore(64, 1)` is 64, and both the thread set and the worker set hold only the caller.
- For `BatchPerCore` across several counts: no batch is smaller than asked, there are no more batches than cores, every item is covered, and there is exactly one batch per core when there is enough work.